When a test asks for a traced run, the carddata request runs twice against the same simulated cards. The first run uses up PIN tries and fault matches, so the second run meets a different card. Both runs should start from the same card state, so that the traced run reproduces the first one faithfully.

The Card class exposes triesLeft() only as a read, and its fault matching keeps a per-fault count in faultMatches_. Neither can be put back. A wrong VERIFY in the first pass lowers profile_.triesLeft, and a fault that fires once has already matched when the second pass comes. The replay then sees other status words and takes other paths. Pulling and reinserting the card would not restore these counters, and it would disturb pcscd. Rebuilding the card would lose the recorded commands and the PIN blocks. So I want a small value type holding exactly what a run changes, triesLeft plus the faultMatches map, with a getter and a setter on Card.

SimulatedCard needs matching wrappers taken under its mutex. CardInReader should keep a registry of the inserted cards, so a driver can save the counters of all of them before the first run and restore them before the second. pinBlocks_ and the command log deliberately stay as they are. A test should run a failing-PIN request twice and check that triesLeft and a one-shot fault behave the same in both runs.